When the desktop session ends during a time-split run, the window still answers events while a block is being written and a piece is being closed. If the session ends at that moment, the run should stop before it starts the next piece. A piece that already has all its audio should not then be reported as cut short. Otherwise users are told a complete file is damaged.

The existing test already checks that an ending session lists the file it cut short and that a plain stop does not. It does not cover a session end that arrives while the last block of a piece is being written or the piece is being closed. The window answers events during that work. Elsewhere the join path now closes its writer inside AnswerEventsDuring and passes a stopped flag to outputWritten. So the split run probably has to record the stop the same way, and it has to tell apart a file that is interrupted from one that is already complete.

I'll pin this down with an eight-second tone split into four-second pieces. I watch the skin's redraw of "pbpos" for "100%", which is shown just before the first piece's last block is written. At that point I queue SessionEnding, so the end lands during the write or the close. StartSplit should return Stopped. Exactly one output should be written, with 4 × 44100 frames. CutShortFiles should be empty. The "ended" guard keeps the request to one, and asserting it proves the timing hook actually fired.